Committing a staged copy looks up the destination name in the target folder for every item, including new files. That lookup waits on the folder's lock while other files are being created, which slows copying many new files. Only updates with version keeping should pay for that lookup.

Right now commit_item always calls stat_entry on the destination name. It does this before it checks whether the item is an update and whether ctx.keep_versions is on. Only after that does it decide whether to commit directly. For a new file the name isn't in the folder, so the answer is useless. Worse, asking for it waits on the folder's lock while the next files are created, so a batch of creations effectively serializes behind these lookups. When versions aren't kept, the result isn't used either.

I'll move the cheap test first: if the item isn't an update or keep_versions is off, go straight to commit_copy, passing &ctx.replaced only for updates, as now. Only the remaining path stats the entry. If nothing is there, or it isn't a regular file, it commits with &ctx.replaced, and a folder in the way still makes the update fail as before. The behaviour is unchanged; only when the lookup happens moves. I'll extend the comment to say why. A test should check that creates and version-less updates never call stat_entry, and that versioned updates still move the old regular file aside.